The section golden-file tests carry a debugging hook. When an environment variable is set, it writes every rendered section to a hard-coded /tmp/out directory. That is leftover tooling with a fixed path and unchecked file writes, and it should go. The comparison against the golden text must still work as before.

Right now EXPECT_SECTION first calls dumpSection. If SECTIONS_DUMP is set, dumpSection opens /tmp/out/<name> for writing without checking whether open succeeded. It normalises CRLF to LF, swaps Page::DefaultImagePrefix() for {IMAGES}, and writes the text. After that the macro compares the output with sectionGolden. The dump was probably just a way to regenerate goldens by hand. It has no place in the test helpers: the path is fixed to one machine, and a missing directory fails silently. I'll delete the function and drop its call from the macro, so the macro becomes a single EXPECT_EQ on the std::string forms. I considered keeping the hook with a configurable path, but nothing needs it and it would keep dead I/O in the tests.

I should grep for other callers of dumpSection or uses of SECTIONS_DUMP before deleting. I also need to check whether QFile and QIODevice are still used elsewhere in this header, because sectionGolden probably reads files and may still need them. A new test for the years and months sections goes in alongside this change. It checks that the output covers every year from 2000 to today's year, newest first, and it asserts on text fragments rather than a golden, because the expected output moves with the current date.